The player's level meters are unreliable. Reading the left level also uses up the right channel's peak, and the reverse is true too, so whichever meter is polled second shows almost nothing. Each meter should show the peak of its own channel since that meter was last read.

Right now `getLeftLevel` and `getRightLevel` each call `anaEngine().GetCurrentLevels(nChannelB, &l, &r)` with both pointers and then throw away the side they don't need. If the engine treats a read as "peak since last read" and resets whatever it reports, then polling the left meter also clears the right peak. The right getter, called moments later, then only sees the tiny window since that reset. That is probably why one meter sits near zero or flickers.

I could read both sides once and cache them, but the two getters are called on their own schedule, and pairing them would mean tracking which side has been used. It is simpler to ask the engine for just one side and pass `nullptr` for the other. I still need to check that `GetCurrentLevels` accepts a null pointer and resets only the side it actually writes; that may need its own change. The `isPlaying` early return of 0 stays as is. A test should set peaks on both sides, read left, then confirm right still returns its full peak. A second left read should give only what arrived after the first.